The library store carries a long run of user-default settings (rename filters, seek step, converter bitrate, waveform height and colours, analysis window, table density, player placement, genre list, title filters, hotkeys). Each has its own getter and setter on the store, and all share one string-keyed change signal that every listener has to filter by key. Views that only care about table density or player placement end up comparing key strings. I want these settings grouped in their own place, each with its own change notification, so that views subscribe to exactly what they need and the store gets smaller.

Right now LibraryStore reads four cached values in its constructor straight from Defaults::standard() through raw keys: the favourite genre filter, the untagged flag, the quick genre slots and the recent genres. Their setters write back with Defaults::standard().set(key, value). The constructor also connects to Defaults::changed and re-emits settingChanged(key) whenever isStoreSettingKey matches. Every subscriber then filters by key. PlaylistModel checks for kTableDensityKey, MainWindow checks kDashboardPlayerOnTopKey and kWaveformHeightKey, and the dashboard block checks kDashboardPlayerOnTopKey. The store header also declares a long block of read-through accessors, one pair per setting, plus hotkey helpers.

I'm moving that whole table into a LibrarySettings object that the store owns as m_settings and builds from Defaults::standard() in the initializer list. The store exposes it through settings() in const and non-const forms. Each setting gets its own change signal, such as tableDensityChanged, dashboardPlayerOnTopChanged and waveformHeightChanged, so listeners connect directly to the slot they need and stop comparing key strings. I could keep settingChanged and forward it from the new object, but that keeps the string filtering I'm trying to remove, so the signal and isStoreSettingKey go away. The four values the store caches and signals itself (favourite filter, untagged, quick slots, recent genres) stay on the store with their own Changed signals. Only their reads and writes go through m_settings accessors instead of raw keys.

Other code has to follow. The genre code now calls m_settings.genreListRaw() and setGenreListRaw. MainWindow::relayout and the dashboard block read through store.settings(). Each subscriber connects to the specific LibrarySettings signal. Any other caller of the removed store accessors, or of settingChanged, still needs a look and a switch to settings(). The order in the store is that m_settings must be set up before the constructor body reads from it. Because it is declared with the other members and initialized in the initializer list, that holds.

A test should check two things. A write through Defaults from outside the store must fire the matching per-setting signal, such as tableDensityChanged. Setting the favourite genre filter must still clear the untagged flag and persist both values.